A data loader can only load a section text; it cannot say up front what that text will need. A front end that wants to prefetch or check resources, for example to fetch archive items or files before loading, has no way to learn which images, clips and nested section texts a text names without decoding everything. It should be able to ask for that list, including what container texts name in turn, with nothing made and no error box. A separate problem: a load that the user cancels should stop at its next item quietly, without reporting an error.

Today `DataLoader::load` tokenizes a section text and, for each item, calls `makeImage`, which goes straight to the image hooks' `createImage`, or builds a sprite through `buildSprite`. Any `Exception` caught in `load` is passed to `reportLoadError` with the caption "Error". So there is no way to walk a text without decoding images and clips and building sprites. There is also no way to stop partway: a cancel would either be ignored or show up as an error box.

I plan to keep a single walker and give it a listing mode instead of writing a second parser. The parser already visits every image spec, clip and sprite type spec. A `needs` pointer on the loader switches each creation point to record a `Need` and return a placeholder `UnloadedResource` rather than calling hooks. `listNeeds` sets the pointer, seeds the list with the text itself, runs `load`, and appends results only on success. Errors go into `listError` in that mode and never to the reporter. In `buildSprite`, a type spec like `Class:+name` adds the text. If the class is a `FancyContainer`, found by probing `Class::forName` and `newInstance`, a nested loader with the same `needs` walks that text too, so its images follow. Other classes read their ":text" themselves, so only the text is listed. An `@n` image is listed as `+n`. Image packs are optional and left out.

For cancellation, `stopIfCancelled` throws when `isLoadingCancelled()` is set and we are not listing. It is called per sprite in `readSprites` and in `makeImage`. The catch in `load` then skips `reportLoadError` while cancelled, so a cancelled load returns false silently. Partial state stays as the header already describes, but a cancel before the first item should leave no sprites and no images.

Edge cases: an unknown class with a ":text" must still list the text and must not crash on a null probe. A nested text that fails must pass its error up without overwriting an earlier one. An unreadable top-level text must make `listNeeds` return false with a reason naming the file, with no message box. The header comments for `load` and the new struct need updating.

Tests should check the exact ordered list for a text with plain, `+`, `@` and file images, `*+` clips, a container whose archived panel names more images, a non-container ":+levels", and an unknown class. They should also check that counting hooks made nothing, that no sprites were built, that errors stay empty, and that a missing text gives false with its name in the reason. For cancel, a cancelled load should return false with no errors, sprites or images, and the same text should load both sprites once the flag is cleared.